The nose, mouth and eye layers show faint hard-edged rectangles on the composed face. Their soft shading runs out to the edge of each layer's image, so the outline of the layer can be seen. Each feature should blend into the skin with no visible border.

Each feature painter draws into its own QImage. Soft shapes such as the shadow ellipse under the nose can still have some coverage at the image border. When the layer is composited, that coverage stops abruptly and leaves a line. Shrinking or clipping the individual shapes would mean tuning every softEllipse and softStroke call. Fading the finished layer once covers everything drawn into it. So I want a helper next to maskAlpha that scales each pixel by a linear ramp from each edge, with a separate width per side so each painter can choose its own. I take the minimum of the vertical and horizontal ramps so that corners fade on both axes.

The images are premultiplied, so all four channels must scale by the same factor. Scaling only alpha would leave colours brighter than their coverage allows. I use an integer factor k = round(f·256) and shift right by 8. With f below 1, k stays at or under 256, so no channel goes past 255. Sampling at d + 0.5 keeps the outermost pixel above zero. A width of 0 or less disables the fade on that side. The eyes painter still has its QPainter active, so it has to call pen.p.end() before the layer is touched directly. A test should check that interior pixels are unchanged, that a pixel at the border drops to about 1/(2n) of its value, and that colour and alpha scale together.